The upload fault tests miss the cases where recovering an interrupted upload goes wrong. A staged set whose manifest is listed but cannot be read should be neither published nor removed. A new upload of the same name must not be staged over leftovers it could not settle. Leftover pieces from a killed run must not end up mixed into this week's set. The ordering test should also fail cleanly, not read past its data, when an expected request never happens. These cases decide whether a backup survives a crash, so tests must pin them down.

The ordering test in UploadFaults finds the second upload by searching the proxy events backwards for the "> PUT " of loja.0001. It takes .base() at once and builds the event window from one before it. If no such event exists, base() is ev.begin() and stepping back from it is undefined, so the test could crash or read garbage instead of failing. After that it only checks that the manifest PUT is present before comparing positions. Every other step it orders is looked up with first or last, and a step that never happened probably comes back as a position at or beyond n. Comparisons against such a value can pass by accident.

For that test, I keep the reverse iterator, assert it differs from rend(), and only then convert. Then I assert that each of the six steps compared later is in the window: the staged manifest PUT, both sides of the DELETE of last week's manifest, the COPY of loja.0001, the COPY of the manifest, and the DELETE of loja.0003. A table looped over with ASSERT_LT keeps this short, and printing the prefix and part shows which step was missing.

The existing "next run settles what an interrupted one staged" test uses a top-level set with a small staged pattern. That exercises almost nothing. The interesting case is a published set under a directory, plus a killed run that left several pieces and no manifest, followed by a small upload that makes fewer pieces. If the leftovers were not cleared, pieces such as loja.0002 and loja.0003 could pass for this week's pieces. So the test should first upload a large set, then stage a three-piece set without a manifest under the same staging root, and then upload 300 bytes. It should check three things: the published result is exactly the new content, staging is empty, and the " - Envio interrompido de <base> descartado" line is in the log.

The new test covers what recovery should do when it cannot see. The staged set is whole, including its manifest, and the published set has had its manifest deleted. Under the current logic that published set looks incomplete, so a successful read of the staged manifest would lead straight to publication. The proxy is told to refuse GETs of .fmd under .zarvo-staging. Recovery then has to change nothing: the staged blobs stay byte for byte, and no "Envio interrompido" line is written. The staged manifest read now returns early when LeManifesto yields nothing, instead of being treated as "no manifest" and sending the set down the discard path. I apply the same rule to the published manifest read.

The same test then checks that an upload of that name refuses to stage over an unsettled leftover. It writes a 300-byte archive into destino, expects EnviaBackupAzure to throw runtime_error, and confirms the staged set is untouched. On the production side, the upload lists the staging prefix after recovery and throws if the list fails or is not empty. Once the refusal is lifted, a second recovery must publish the staged set to dir and leave staging empty. That shows the set was only deferred, not lost.

Alongside this, piece recognition needs to accept a fifth digit beyond piece 9999, and the service fault tests should check the result of WaitAnswered. I leave those to their own files. This one is only about the upload fault expectations.